OutputFile and the grid file stream each keep a raw descriptor and close it by hand in their destructor, in Fail and in Close. Every new path has to remember that step. I want one owner per open descriptor that closes it exactly once, so no exit path leaks it or closes it twice.

Right now OutputFile holds an int fd_ and closes it in three places: the destructor, Fail, and Close. The constructor body is also long. It creates the partial, retries on EEXIST, falls back to OpenDirect on EACCES or EPERM, and then copies owner and mode through fd_. If an exception fires between open and assignment, or someone adds a new branch, the descriptor can leak. GridFileStream has the same hand-written close logic. I'll add a move-only sys::File next to sys::Close. It closes once, stays empty afterwards whatever close returns, and has a Release. OpenFile wraps Open so callers receive ownership directly. A destructor-only guard would fall short, because GridFileStream::Close has to report whether close failed, and File::Close still does that.

In the header, fd_ turns into file_, and IsOpen forwards to it. I'm also splitting the constructor into OpenPartial, which returns false where the directory refuses (EACCES or EPERM) so the caller can go direct, and KeepOwnerAndPermissions. The OutputFile destructor still closes before Discard, so the descriptor is gone before the partial file is removed. The grid stream no longer needs its own destructor. Tests should check three things. A failed Fchmod throws and leaves no partial behind. The direct fallback still works on an unwritable directory. Closing twice returns Ok the second time.